Tests that open the plugin editor can trigger the update check, which then tries to reach the real update server over the network. Tests should stay entirely on this machine, so that they are repeatable and work offline. The update check must never go outside the machine while tests run.

The test helper TemporaryAppData already redirects VORQ_COMMON_APPDATA and VORQ_USER_APPDATA to a fresh temporary folder, so no test touches the real preset library. Nothing like that exists for the update check. An editor built inside a test probably fires its check against the production address, which means outbound traffic and results that depend on the network. The update code reads VORQ_UPDATE_URL, so I can redirect it in the same helper instead of adding a test-only flag or a mock. I point it at http://127.0.0.1:9/, a loopback port with nothing listening, so the request fails quickly and stays local.

The destructor has to unset VORQ_UPDATE_URL next to the other two, so later code in the same process falls back to the default. The class comment also needs to mention the update check. It is still worth checking that the update code treats a refused connection as "no update" rather than as an error. A test could open an editor inside a TemporaryAppData and confirm that it completes with no outside traffic.